The application object handles the draw archive through a scatter of its own members: loading, saving, the offset, appending, the list status panels, and direct calls on the raw archive. Callers, tests and benchmarks all reach into the main object for these. The draws should be one self-contained area that owns the archive and its operations, so that the main object stays smaller and changes to draws stay in one place.

Right now TTemplateMain owns an Archive member built from the archive file path. It also has LoadArchive, SaveArchive, UpdateArchiveList, SetDrawsOffset and AppendDraw; the first two wrap the archive in an operation status and error guard and then update the status panels. Startup calls SetDrawsOffset(0), then LoadArchive, and the download paths call DrawsDownload. ShutDown clears with Archive.ClearDraws(). Tests and benchmarks call these directly, and some append to Archive without saving. I plan to move all of this into a TDraws object that holds a reference to the main object, because it still needs the host, SetStatus, Guarded, TOperation and RefreshViews. The main object constructs Draws with *this and the joined path. The archive becomes read-only from outside through Archive(). The in-memory append that tests use gets its own clearly named method, AppendUnsaved, and is not routed through a save.

In this file the change only moves call sites: startup, StartDownload, the LoadOnly branch and ShutDown now go through Draws. The startup order stays the same: SetOffset(0) before the data folder is locked, and Load only after LockDataFolder and the temp cleanup. The download code probably moves too. Tests should confirm that Load and SetOffset still produce the same refresh order and status texts as before.